The autofocus calibration window and the guiding test window aren't wired up in the running application. Running a focus calibration shows no V-curve, and the main window's guiding test button opens nothing useful. Both windows should work like the other device windows.

InstallDeviceHandlers wires up device-facing windows when the station starts. It calls the installers for the horizon window, the camera handlers and the viewer window, and then sets the timer handlers. Nothing in that sequence installs the focus windows or the guiding windows. So the handlers behind the autofocus form's FitButton and the main window's GuidingtestButton are probably never registered. I want to add the two installers in the same sequence, just after InstallViewerWindow, and include their headers. I'm not building a separate startup hook, because this function is already the single place where device windows get attached to the station.

Other pieces still need a look. The shell form has to build a V-curve plot for the autofocus form and make that window taller. A test should pin down two things. First, after a fit on the simulators the plot shows both the scan colour and the fit-line colour, and it shows no scan colour before the fit. Second, clicking GuidingtestButton shows GuidingtestForm with its startbutton.